The app initialises COM as multithreaded, and only inside the dialog's OnInitDialog, where it is never undone. Accessibility clients can then reach the check lists' accessible objects from their own threads, racing the UI. COM should be a single-threaded apartment, set up and torn down around the dialog's whole life.

Today CCustomizeDlg::OnInitDialog calls CoInitializeEx with COINIT_MULTITHREADED and never calls CoUninitialize. In a multithreaded apartment, calls from the accessibility service into the check lists' accessible objects can arrive on RPC threads while the UI thread is touching the same controls. An STA marshals those calls onto the owning thread, where they are served between messages, so the controls are only ever touched from one thread. I move initialisation out of the dialog and into CCustomizeApp::InitInstance, before the dialog exists, using COINIT_APARTMENTTHREADED plus COINIT_DISABLE_OLE1DDE. I keep the HRESULT and call CoUninitialize only when it succeeded, because a thread already in another apartment gets RPC_E_CHANGED_MODE and must not balance it.

The dialog has to be destroyed before CoUninitialize, so I put it in its own scope. That way any COM objects it holds are released while COM is still up. The OnInitDialog call also has to go, or it would clash with the STA. A test could check that accessibility queries on the check lists still answer after this.